Several test files in the spreadsheet writer's test suite, including the shared-strings tests, the styles tests and the XML tree and writer tests, break the project's line-length limit. Long expected-XML string literals and table rows run past the column limit, and some concatenations use hand-made indentation that the formatter would not produce. The goal is for these tests to pass the project's automatic formatter cleanly, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace churn. The expected bytes and the test behaviour must stay exactly as they are.

In the shared-strings test file, the `Sst` helper builds the expected part header in a single expression whose first line runs well past the column limit. The "escape-like text closed by a control" row in the `TextForms` table is also too long. In `RichTextRuns`, the expected XML is passed through `Sst(2, ...)` inside `SameBytes` with literal pieces that exceed the limit. The `rPr` fragment, with color, size, font, charset and bold, sits on one very long literal. Nothing here is a logic problem. The file just does not match what the formatter emits, so running the formatter over the tree would rewrite it anyway.

I plan to make the file look exactly as the formatter would leave it. That means no hand-made alignment and no reflowing the XML into more readable pieces the tool would undo. I wrap the `Sst` concatenation after `"<sst count=\""` and push `std::to_string(count)` onto the next line. The long case row gets its expected string moved to a continuation line with the brace-list indent. For `RichTextRuns` I move `Sst(2,` up onto the `EXPECT_TRUE(SameBytes(` line and align its arguments under it. The long `rPr` literal splits after `<rFont ` and continues with `val=\"Arial\" ...`.

The main risk is changing the bytes being compared. Adjacent string literals in C++ concatenate at compile time, so splitting a literal only at a point inside it is harmless. I have to keep the trailing space in `"<rFont "` so that `<rFont val=...` stays intact. The escaped quotes, the `\xC4\xB0`-style byte escapes and the `u"..."` UTF-16 inputs stay untouched. In the `Sst` expression only line breaks move. The operands and their order do not change, so `head` is built the same way, and the empty-items ternary is untouched.

The same cleanup applies to the styles, XML tree and XML writer tests, which have the same over-long literals and hand-indented nested XML. I fix them together so the whole suite is consistent. No new test is needed, because the existing assertions already pin the exact bytes. If all of them still pass unchanged after reformatting, that shows the expected strings did not change. A formatter check over these files should then report no diffs.